The map-settings dialog class sits in the global namespace, while the UI helpers it uses live in tesmor::ui. So the source file opens with a row of using-declarations and still writes tesmor::ui:: in many places. Its members also use an m_ prefix, while the convention we are moving the dialogs to is a trailing underscore. Bring this dialog in line with its neighbours: put the class in the UI namespace and rename its members to the trailing-underscore style. Behaviour must not change. Keeping the dialogs consistent makes them easier to read and keeps future edits uniform.

Right now CDlgMapSettings is declared and defined at global scope. To reach the UI helpers, the source file pulls in dialogText, hexAddressText, loadString, toQString and withId through using-declarations. It also spells out tesmor::ui::UiContext in the constructor, tesmor::ui::moduleIcon() for the window icon, and tesmor::ui::fitColumns in fillList. The data members are m_list, m_model, m_context, m_rebuildList, m_editorRun, m_fileChooser, m_editor, m_entries, m_lastRow and m_lastEditorResult. Nothing is wrong functionally. The class simply follows a different convention from the one the dialogs are being moved to, and the same move is going on in the register editor and filters dialogs at the same time.

I'll open namespace tesmor::ui after the includes in the source file, just before the anonymous namespace that holds kColumns, kMaxOpeningWidth and the other file-local helpers. I'll close it at the end of the file after accept(). The header gets the same wrapping around the class. The forward declarations of the Qt classes like QTableView and QStandardItemModel stay outside the namespace, since they name global Qt types. Once inside the namespace, the using-declarations can go, and the tesmor::ui:: qualifiers become plain UiContext, moduleIcon and fitColumns.

The simpler option would be to keep the class global and only trim the qualifiers, for example by adding more using-declarations. That would leave this dialog out of step with CDlgEditRegister and CDlgFilters. Real namespace membership is also what callers and tests will expect once the sibling dialogs are inside tesmor::ui.

The anonymous namespace now sits inside tesmor::ui, so its helpers such as rowTexts and configurationOf are found the same way from member functions. Any helper that uses tesmor:: names keeps its qualification, and that still resolves. References like tesmor::RegisterInfo, tesmor::showMessage and tesmor::texts::typeFloat stay fully qualified. They resolve from inside tesmor::ui through tesmor, so I'll leave them alone rather than shorten them to partial names. One thing to watch: a name declared in tesmor::ui could now shadow an identically named global one used in this file. I'll check that while compiling.

The member rename is mechanical but touches every method. m_list becomes list_, m_model becomes model_, and so on across the constructor, setEditorRun, initDialog, fillList, selectRow, selectionMark, runEditor, addRegister, copyRegister, deleteRegister, deleteAll, editRow and accept. The header's inline accessors list(), editor(), lastRow(), lastEditorResult() and entries() keep their public names and just return the renamed members. fileChooser_ is renamed in the header too, and the file-button code that uses it probably lives in a part of this source file I'm not touching here, so it needs the same rename. The member declaration order stays as it is, so initialisation order in the constructor's init list is unchanged. A few continuation lines, such as the setHeaderData call, keep their indentation and will just be slightly misaligned.

Outside this file, every place that names CDlgMapSettings must now say tesmor::ui::CDlgMapSettings or already be inside that namespace. That includes the code that opens the dialog and the tests. Those still need a look. Qt's moc output for the Q_OBJECT class is regenerated from the header, so it should follow the namespace without extra work. For tests, the existing dialog tests should pass unchanged apart from the qualified class name. Adding, copying at the 65535 address bound, deleting, delete-all, editing via double click and accept saving the map should all behave exactly as before.